A batch run started with -b can pass even when its panel was never really usable. If the file named on the command line cannot be opened, or a script element's loadFile action fails partway through a run, nothing counts the failure. If a script stops before its last line without END or EXIT, the unattended run can still end with exit code 0. Each of these cases should make the run fail, so that automated callers can rely on the exit code.

At step 17 of the constructor, `openFileArgument` runs with nothing marking it as part of a batch start. A failed open there is only logged, and the home panel appears. The panel reader decides whether a cut-short panel must be refused by calling `opensMustBeUsableForWrites`, which checks `m_batchRunStarting` as well as `endsAfterStartUp` and the run depth. So I set `m_batchRunStarting` for the duration of that one open when a batch file is given, then clear it. If a file was named and the open failed, I count an error with `addScriptErrorBeforeRun`, not `addScriptError`: the outermost run's reset would otherwise wipe it. The engine test checks that it is counted exactly once by the next outermost run.

The one-argument `loadFile` slot, reached from element actions, currently throws away the result. When `runDepth() > 0`, a failed open should count like a failed LOAD. Outside a run it stays silent.

In `endUnattendedBatchRun` I log a line when `runStoppedEarly()` is set, so the console says why the exit code is nonzero. `exitCode()` already forces at least 1 in that case. The tests should pin the exit codes of -b runs that load cut-short panels, and that no files get written from them.